The payment benchmark's BLE air-time figure comes from a rough rule: one 30 ms connection interval for each command the reader received and one for its answer. That rule has no view of what actually crossed the simulated radio. Discoveries, reads, writes with and without response, notification switches and fragmented notifications all cost different amounts of air, so the app-CPU-versus-air percentage for BLE is unreliable. The benchmark needs to ask the simulated radio what it carried during a measurement window, so air time can be estimated from real link and packet activity.

Today SimulatedRadio does its work on its own queue, the radio thread. Link bring-up, service and characteristic discovery, reads, writes, notify switches and outgoing notifications are all handled in lambdas posted there, but nothing is tallied. The only outside handle is sync(), which drains the queue. So the benchmark can only count reader-level commands, which say nothing about how many GATT round trips or notification fragments a command turned into.

I want plain counters, kept in a Traffic struct as a member traffic_ under "the air (radio thread)". I only touch them from inside the radio queue's tasks, so they need no locks or atomics. The accessor traffic() copies them from inside queue_->sync, which means the snapshot reflects everything already handed to the radio, and it matches how sync() already works. I'd rather not expose atomics read from the caller's thread, because then a snapshot could land partway through work that is already queued.

Each counter goes at the point where an operation actually happens, after the early returns for a missing link, a link that is down, or a central that is gone. Operations that go nowhere shouldn't count as air. Links are counted in linkUp right after link.up is set to true. Discoveries, reads and setNotify add one to requests each. A read or notify switch that ends in an attribute error still gets an answer over the air, so it counts too. In write, the WriteType picks the bucket: withResponse counts as a request, and anything else counts as an unanswered write. Notifications are counted per fragment inside the split loop in notifyFrom. The loop condition also runs once for an empty value, so an empty notification counts as one packet. That matches what goes on air, and it matters because the benchmark packs these into events by packet.

The benchmark side turns two snapshots into connection events. It takes links plus requests, then adds the unanswered writes and the notifications each rounded up to six per event. It also keeps the old rule beside the new one as oldAir, so the two can be compared. The benchmark file has to include SimulatedRadio.h, and its header comment needs to describe the new rule. The counters are ints, which is plenty for a benchmark run.

A test should check several things:
- a fresh radio reports all zeros;
- one connection yields one link;
- each discovery, read, write with response and setNotify bumps requests by exactly one;
- a write without response only bumps unansweredWrites;
- a notification longer than the fragment size counts once per piece, and an empty one counts once;
- operations on a link that is down leave the counts alone;
- traffic() called right after queuing work already includes it.